When a headless run is stopped by a hang-up or a broken pipe, it exits with the same code as an interrupt. Scripts cannot tell a closed terminal or pipe from Ctrl-C. Each of these signals should get its own exit code, in the shells' usual way.

At the end of runHeadless, after a stop, the code picks the exit status with one rule. SIGTERM maps to ExitCode::StoppedByTermination, and every other signal that stopped the run falls through to ExitCode::StoppedByInterrupt. If the stop handling already catches SIGHUP or SIGPIPE, those runs get reported as interrupts. I want each signal mapped to its own code, with interrupt kept as the fallback. A switch on stoppedBy handles this more cleanly than stacking ternaries. SIGHUP and SIGPIPE are not defined on every platform, so each of those cases sits behind an #ifdef. The default branch still covers SIGINT and anything unexpected.

Some things need to change elsewhere. ExitCode needs the new StoppedByHangUp and StoppedByBrokenPipe values, and their numbers should probably follow the 128+signal convention that the existing stopped codes seem to use. I still need to check that the signal setup really installs handlers for SIGHUP and SIGPIPE and records them in stoppedBy. The documentation of exit codes should list the new ones too. Tests should feed each signal through the seams and check the exit code, including that SIGINT still gives StoppedByInterrupt.